The fake HTTP test server can only trickle a chunked body on a fixed timer between pieces. Tests need a body whose later pieces arrive only when the test lets them go, the way held answers already work. That way a client can be checked mid-body, and stopping the server must still end such a response without hanging.

Today the chunked content provider in FakeHttpServer::Impl works out which piece is next from the offset. Before every piece after the first, it waits on `changed` for `interval` seconds, or until `stopping` is set. The timing is therefore fixed, and a test cannot be sure when the second piece goes out. I want a per-answer switch, `piecesHeld`, that puts the existing release mechanism in place of the timed wait. The lambda must also capture `key` and the flag, so it can call `waitForRelease(key)` before each later piece.

Reusing `waitForRelease` matters because it presumably counts the request in `heldCount()` while it waits, and it returns when the server stops. So `waitForHeld(1)` and `release` behave just as they do for held answers. After it returns I still take the mutex and check `stopping`, returning false so shutdown cuts the body off rather than sending the rest. The first piece is never held.

Tests should pin down the following. The first piece arrives and the next does not until a release. Each release lets exactly one piece through, and the terminating chunk comes after the last piece. `heldCount()` is zero at the end. Destroying the server while a piece waits does not hang.